The LED preview keeps its own copy of the board's timing (sweep length, dark pause) and its own sweep-count formula. Now that sketches can also keep their tables in flash, the preview should time every frame from the same shared board facts and the reader's results, not a private duplicate.

Today PhaseMilliseconds returns kPauseMilliseconds (500) while the sign is dark. Otherwise it works out sweeps as 100 times the current frame's delayFactor plus one, converting to int, and multiplies by a local kSweepMilliseconds of 64 × 0.1, rounding with lround. Both constants are declared in this file's anonymous namespace. The shared board header now defines kPauseMilliseconds and kSweepMilliseconds, built from the 100 µs column time. Keeping local copies would make unqualified uses of them ambiguous or drift from them. So I drop the locals and use the shared ones.

I also stop redoing the 100 × factor + 1 arithmetic here. The reader, which is being rewritten to parse SRAM and flash tables, should hand each frame its sweep count. The frame struct then needs that field filled in. I still need to check that the reader sets it for both table stores. A test should pin a zero-delay frame to one sweep, which is lround(6.4) = 6 ms, a factor of 1 to 101 sweeps, and the dark phase to 500 ms.